Deep scan does nothing beyond the normal filesystem walk. If a user picks a whole disk with the deep option, lost partitions are never searched for. If a volume's filesystem cannot be recognized (RAW), we only try the filesystem scan and then quit, so the user gets nothing back. The wanted behaviour: a deep scan of a disk should search the whole device for signatures, including the boot sectors of lost partitions. A single volume should get a sector-level search when deep is asked for, and always when the filesystem is RAW. If the user asks for free space only, the search should be limited to the unallocated regions the filesystem reports, so it finishes faster.

Right now Session::Run handles two cases. For a disk with a partition table, it calls scanVol for each partition and then verify. For a single volume, it detects the filesystem, turns BitLocker away with a message, calls scanVol over opts.Base..size and ignores the result, then calls verify. Nothing runs a signature carve, so opts.Deep, opts.Cats and opts.FreeOnly have no effect here. That is the gap. The carve entry point lives in engine/carve/carve.h, so I include it and call carve(session, ranges, vol, CarveOpts).

On the disk path, when Deep is set and Stop isn't raised, I carve one range, qv::Run{0, D->Size()}. I pass no volume and set the CarveOpts flag to true, because the boot sectors found there feed the lost-partition search. I could carve each partition's extent instead, but that would miss partitions that are no longer in the table, which is the whole reason to do this. On the volume path I keep the VolScan that scanVol returns. When fs is empty I log that it is RAW and force deep on. A RAW volume gives nothing otherwise. If FreeOnly is set and the scan reports ok with a non-empty free list, I sum the free run lengths, log the size in GB, and carve only vs.free. Otherwise I carve the whole volume range, and in both cases I pass vs.vol so hits can be related back to the volume. The ok and empty checks matter. A failed or RAW scan has no usable free map, and that case must fall back to the full range instead of carving nothing. I also tidy partitionFolder to use append; the behaviour stays the same.

This probably depends on VolScan having ok, free and vol, and on scanVol returning it. That needs a check. Tests should cover these cases. A RAW volume gets carved even with Deep off. FreeOnly limits the carve to the free runs only when the scan succeeded. A disk scan with Deep set carves from offset 0 to D->Size(). A Stop request skips carving.